On the "Säkerhetskopior" page, "Återställ" brings back every file that differs in the chosen snapshot. That is too much when only one data file is damaged. Restoring the whole snapshot also throws away good changes made since then to the other files. The command line can already restore a single file with `restore --only`, and Kontroll already names a sound copy for each damaged file. The backups page should let the user restore one file alone, and offer first the damaged file Kontroll points to in that snapshot. "Ångra" should then put back only that file.

Today the restore button's handler takes the selected row from `rows_`, builds a description from the snapshot time, and calls `restoreFrom` with the snapshot path. That restores every file in it. `restore` sits in one button row together with `saveBackup`, `restoreFile` and `undoButton`, and the only way to pick anything is the table selection. The page has no idea which files Kontroll thinks are damaged. So a user who follows Kontroll's advice here ends up overwriting healthy files too.

I plan to add a combo box next to "Återställ" in its own row, labelled "Vilka filer:". Its first item, with empty data, means all files that differ. After that come one item per file in the row's `differ` list, each carrying the file name as data. Whenever the selection changes or the page reloads, `fillFiles` rebuilds the list. On reload I ask `operations_.check()` for rows and keep each file whose `soundCopy` is non-empty in `damaged_`, as (file, sound copy) pairs. If the check throws a `Failure` I leave `damaged_` empty, because the check page already explains why. When a damaged file's sound copy is the selected snapshot's path and that file is among the ones that differ, it is listed first as "bara den skadade filen, …" and preselected. Removing it from the copy of `differ` keeps it from showing up twice. The combo is enabled only while restore is enabled and there is more than the "all" item.

For the single-file path I want the same confirmation and the same undo behaviour that CheckPage uses. CheckPage's `restoreNow` currently asks itself and then loops over `operations_.restore`. I will move that into a shared `restoreAlone(operations, asker, files, what)` that takes file-and-snapshot pairs and returns an optional `Undo`. Both pages can call it, and the wording "Återställa bara … från" stays the same in both places. Extending `restoreFrom` with an `only` argument would have been the other obvious choice, but its confirmation describes a whole-archive diff, which is the wrong thing to show here. On success I store the undo, set the result text to "Återställt: …" and call `folderChanged`.

Undo also needs care. `Operations::undo` brings back the whole snapshot taken before the restore. After a single-file restore that would wipe out the other files' later changes. So `Undo` gets an `only` field, filled in from `restore` and left empty from `mend`. `undo` passes it to `restoreArchive`, and the check for added files ignores every file except that one. If the file did not exist before, nothing is restored from the snapshot. The added-file handling then takes care of it.

There are some edge cases. If no row is selected, or `selectedItems` is empty, the combo shows only "all". A snapshot identical to the current files likewise shows only "all", and the combo stays disabled. Several damaged files could each name the same snapshot. Each is then listed, and the first one added stays the current item. That is acceptable, though "the damaged ones first" may need a closer look. The restore handler now returns early when the row is out of range, instead of nesting the body.

The test should create two snapshots, damage bu1.dat and change bu2.dat in between, and check the combo's items and preselection for each row. It should then restore each file alone and verify byte for byte that only that file changed. Finally it should run "Ångra" and confirm that only that file goes back, with a wrong-size file reported as an error rather than written.